The news test server answers the start-up requests, /api/ad and /api/topnav, with fixed JSON files. It ignores the screen size the app sends and the last-seen ids. So the app's start-up chain can't be exercised realistically: the splash that fits the screen, and the top navigation counted against what was already seen. There is also no way to make these endpoints, or others, return an empty JSON array to test the app's handling of an empty answer. The server should answer these two start-up requests from their parameters, and it should support an empty-array fault.

Right now both start-up endpoints go through the generic Json route kind. /api/ad serves ad.json and /api/topnav serves nav.json, byte for byte, whatever the query says. The app's start-up now depends on these answers. It sends "width" and "height" for the splash and "param" with the last-seen ids for the top navigation. Whether it retries, shows the retry-or-quit alert, or moves on depends on what comes back. A static file can't show the splash picked for a given screen, or the navigation counted against those ids.

I'll add two route kinds, Splash and TopNavigation, and remove the old Json entries for these paths. Reusing Json with a special case inside would tangle the generic file path with request-specific logic. The answer logic goes in a separate StartupAnswers unit, with splash(bytes, width, height) and topNavigation(bytes, param). Keeping it there makes it testable without HTTP. The route handler reads the fixture, which is now splash.json for the ad route. If the file is missing it answers 404, the same way a missing file is treated elsewhere. It then replaces every "${UPLOAD}" with base plus "/uploadfile" so image URLs point back at this server. The scan restarts from the replacement position, not past it. That is fine only because the replacement text never contains the token again. Finally it hands the body to answerWithBody, so the existing fault and delivery behaviour still applies. Width and height are parsed with atof, so a missing or non-numeric value becomes 0. StartupAnswers has to cope with that, presumably by falling back to some default choice.

Separately, the fault enum gains EmptyArray, and install() answers it with 200 and "[]" as JSON. This lets a test check that the app treats an empty answer correctly, for example by asking retry-or-quit instead of stalling. Because it sits in the shared fault switch, it applies to any route the fault is aimed at, not just the start-up ones.

Tests should pin down several things. Different width/height pairs select the expected splash entry. Absent sizes don't crash. topNavigation reflects the ids in "param", and an empty param gives the full count. "${UPLOAD}" is fully replaced, including when it appears more than once. A missing splash.json gives 404. EmptyArray returns exactly "[]" with status 200. I still need to make sure splash.json and the revised nav.json fixtures exist with the placeholders, and that any tests relying on ad.json now use the new file.